Headword suggestions miss words whose first letter is wrong or missing. Typing "ouse" or "jouse" returns nothing useful, although "house" and "mouse" are one edit away. Suggestions only look near the query's own place in the sorted section, and a different first letter puts the intended word in another letter's part of it. When there are not enough near matches, suggestions should also find words one letter off at the start. Those words should rank with the other near matches. The extra search must cost nothing when the usual probes already find enough.

Today `suggest_headwords` builds a list of probes from the folded query: its one-letter deletions, neighbour swaps and longer beginnings. For each probe it finds a position with `lower_bound`, steps back up to `kBefore` records, then reads up to `kBefore + kAfter` records. It keeps any record whose bounded edit distance from the query is 1 or 2. Every probe keeps the query's first letter, except the deletion of that letter and the swap of the first two letters. So a word that differs only in its first letter, or lacks a letter in front, sorts far from every probe and is never read. That is why "ouse" and "jouse" cannot reach "house".

I plan to move the per-probe work into a local lambda that takes its own before and after counts, and use it for the existing probes with `kBefore` and `kAfter`. Then, only while fewer than `most` candidates are at distance 1, I probe each letter a to z. For each letter I build one probe with the letter in place of the first folded letter, skipping the letter the query already has, and one with the letter in front of the query. That is at most 52 more searches. The intended word would sort right where such a probe lands, so reading zero records before and two after is enough. The `seen` list already stops any record from being counted twice. I could add these as ordinary probes, but a wide window for each would multiply the reads, and the extra searches would run even when the query is only misspelt late in the word.

Each of these searches is a binary search. The current `lower_bound` calls `prefix_sort_key` on every record it visits and compares the result with a key made from the probe, which probably allocates each time. With up to 52 more searches, I want `lower_bound` to take the raw probe and use `compare_query` in `kPrefixMode` with `SearchMethod::kBrowse`, which allocates nothing and should keep the same order. Because the letter probes index `folded[0]` and call `folded.substr(1)`, I need to check that `folded` cannot be empty by this point. The header comment's bound on the work also needs updating to mention the 52 extra probes and when they run.

The test should use a dictionary that contains both "house" and "mouse". For "ouse" (missing first letter) and "jouse" (wrong first letter), the first two suggestions should be "house" then "mouse". The existing cases, such as "hosue" with a limit of 2 giving "hose" and "house", should still pass unchanged.